Every company list asks "Deseja excluir registro?" before removing a row, and nothing can turn that off. Some screens need to delete rows without a confirmation prompt. A list should be able to declare that it has no question, and then its rows should be removed directly.

Right now CompanyList::removeCurrent first checks that the query is active and not empty, and that the current row's keyColumn is not null. After that it always calls platform::ui::messageBox with spec_.removeQuestionKind and spec_.removeQuestion, using YesNo buttons, and returns false unless the answer is mrYes. CompanyListSpec gives removeQuestion a default, so a list that sets nothing still asks. There is no way to say "don't ask."

I think the simplest signal is an empty removeQuestion. It needs no extra flag, and existing specs keep their default question. When the string is empty, removeCurrent skips the message box and goes straight to query_->remove() and applyNow(). I'll update the comments on the spec field and on removeCurrent to say this. Tests should check three things: with an empty question, a row is deleted and true is returned with no dialog; a non-empty question still returns false on No; and a row with a null key is still refused.